The headless runner flushes its output stream after every single status text. A large run reports thousands of texts, so those flushes cost more system calls than writing the images themselves. The run should be cheaper while a reader at the end of a pipe still follows progress closely, and no output may be lost when the run ends.

Right now the status sink in the headless runner writes each text, either in place on one line or as a line of its own, and then calls out_.flush() every time. finish() only flushes when it closes an open in-place line. When thousands of images are fetched, that means one write system call per text. Buffering alone would make a piped reader see nothing until the end. So I throttle instead. I keep a steady_clock time point of the last flush and flush only when at least 100 milliseconds have passed. A watcher then lags by about a tenth of a second at most while texts keep arriving. I use steady_clock so a wall-clock change cannot stall or rush the flushing. last_flush_ starts at the epoch, so the first text probably flushes at once.

Throttling leaves the last texts sitting in the buffer. finish() therefore has to flush unconditionally, not just after writing the closing newline. The caller has to run finish() on every exit path, stops included, and I still need to check that it does. A test should write many texts quickly, check that the stream is flushed far fewer times than texts are written, and check that everything appears after finish(), both with and without an open in-place line.